Each window program's main function repeats the same startup steps: handle --help/--version and open the display, set the message-box title, build the form from the application directory, show it and run the event loop. The copies can drift apart. The startup should live in one shared place, and each program should declare only its form and its title.

Today main calls monitor::StartProgram and returns its exitCode when no app comes back. Otherwise it sets QApplication's application name to "Wrenfield 测试台" so its own message boxes carry that title. Then it constructs console::WrenfieldForm with QApplication::applicationDirPath(), shows it and returns QApplication::exec(). The kestrel program does the same with kestrel::KestrelForm and "Kestrel 通道监视". The only things that differ are the form type and the title string.

So I am moving the title into ProgramText next to name, and adding a RunWindow template parameterised on the form type. The form type can't be data, so a template fits better than a function taking a factory callback. Every ProgramText initialiser now needs a title in second position. The zh and en help strings move down one slot, so any other programs using ProgramText need a look. The title is UTF-8, so it is read with QString::fromUtf8. A test should check that the early exit codes for --help and a missing display still come through unchanged, and that the application name matches the title.